The serial head link's state lives in loose global variables scattered across several files. Resetting the link only restores some of it, and nothing ties the pieces together. Gather the link state in one place, and make a link reset return all of it to its start values, so that no stale status or parser state carries over.

At present the IModeHost helpers write straight to free globals. ResetSampleSkip sets SkipSamples and SkippedSamples, SetHeadStatusBits does HeadStatus.fetch_or, and SetHeadFlags assigns HeadFlags. These are defined in two different files, and the parser variables are reset by ResetSerialLinkGlobals. ResetLink, however, only swaps in an empty LinkSetup and leaves HeadStatus, HeadFlags and the parser counters untouched. The fix I'm making moves every field into one state object, reached through instrument::LinkState(). Its Reset restores the same start values as before, including ReceiveState back to 1, and ResetLink calls it.

I could keep the globals and just add resets, but a single accessor makes ownership plain and gives one reset point. The function-local static also avoids initialisation-order trouble. This file only needs its three helpers pointed at LinkState(), and the fetch_or and assignment semantics must not change. Every other user of the old names has to move over as well, and ResetSerialLinkGlobals callers probably switch to instrument::ResetLinkState. A test should check that, after ResetLink, HeadStatus and HeadFlags are 0 and ReceiveState is 1. It should also check that SetHeadStatusBits ORs bits in rather than replacing them.